Decoding the boot image is slower than it needs to be. Its many entries are separate Kelbin buffers, and each one names the same words again. Every decode reads each name, interns it, and looks up its global word one more time. I want a set of decodes that share one symbol table to resolve each name once, the first time any of them uses it, and have later decodes reuse that result without reading the text at all. A buffer whose table size does not match its mapping should be rejected as a malformed record.

Today `decode` takes only the buffer, its length, the destination, the codec flag and a subject. `take_symbols` checks the table's bounds and hands it to `set_symbols`, so each decode interns and looks up its own names independently. I'm giving `decode` an optional trailing map pointer that defaults to null. It maps each buffer symbol index to an index in a shared table holding a symbol id and a global word per entry. Both stay zero, or a zero-header cell, until first used. This keeps existing callers unchanged and lets the boot path pass one map per entry. A global cache keyed by name text would still need the text read and hashed on every decode, which is the cost I want to avoid.

Mismatches have to fail. If the map's count differs from the buffer's symbol count, `take_symbols` fails with kb-invalid-record. A buffer without the symbols flag is accepted only by a map of count zero. Once a shared index is filled, the buffer's own name text is ignored. That is intentional, but it means a name is interned exactly where it would have been without the table. The boot code will also need `symbol_names` to build the shared table from the compact buffers it wrote.

The test should pin down four things. Two decodes share a two-entry table, and the first maps its indexes in reverse order. The shared ids then equal `symbol::make` of the right names. A second decode whose own name is "other" reuses the shared word and leaves `symbol::count` unchanged, and the molded result shows the shared names. A buffer with two names under a one-entry map raises `script_kb_invalid_record`.